When recording from a source chosen by name, losing that source or not having it yet makes the recorder fall back or fail to notice it coming back. It should wait for that exact source and capture it again as soon as it reappears. A stop requested just as Spin begins a wait can also be lost, leaving the loop asleep until its timeout.

Right now WatchServer subscribes only to server events, so *changed fires when the default output changes but not when a source is added or removed. A recording that waits for a named source therefore has nothing to wake it when that source comes back. I'll widen the subscription to cover sources as well, and count a source's new and remove events but not its change events. Change events on sources are probably frequent and tell us nothing about whether the source is there. The header comment on WatchServer needs to say that sources coming or going now set the flag.

Spin has its own race. pa_mainloop_prepare empties the wake-up pipe, so a Wake that arrives between the caller's last check of the stop and the prepare is lost, and the poll sleeps out its whole timeout. The fix is to check stop_ again once the wait is prepared and call pa_mainloop_wakeup if it is set. That race is hard to hit on purpose, so I'm adding a test-only hook in the header, gBeforeSpinWait, which runs at the start of each wait before prepare. A test can request a stop from inside it and check that Spin returns promptly. A second test should check that a named source is waited for and captured again, and that the recording never switches to the default output in the meantime.